Drawing frames through the X shared-memory path is slower than it has to be. After every image is sent, the program blocks until the X server has finished reading the shared buffer, so composing the next frame never overlaps with the server copying the last one. The per-pixel 24-to-32-bit widening loop is also written out by hand here, separately from the Windows drawing code. Frames should go out without that stall, and the output must stay correct: the buffer may never be overwritten while the server is still reading it.

Right now Put writes the rows into the shared XImage, calls XShmPutImage and then XSync at once, because the next frame reuses the same memory. That is correct but fully serial: we sit idle while the server reads, then the server sits idle while we compose. The only real constraint is that the server must be done before we write into the buffer again. So I move the wait to the start of the next Put. After XShmPutImage I only XFlush, so the request actually leaves the client, and I set a new FInFlight flag. On entry, if FInFlight is set I XSync before touching FImage->data, then clear it. That lets the server copy one frame while we compose the next.

Edge cases: ReleaseImage must clear FInFlight. It already does XShmDetach followed by XSync, which drains anything still pending, and a new image is not covered by the old request. The flag starts false. The fallback path without SHM never sets it. Double buffering with two segments would avoid the wait entirely, but it costs twice the shared memory and more bookkeeping. The single deferred sync already gives the overlap we want.

The inner loop that widens BGR to BGRX with a zero fourth byte becomes gfx::WidenToBgrx from gfx/PixelFormat.h. The Windows form code gets the same helper, and its old loop produced the same byte layout. A test for the helper should pin down the byte order and the zeroed pad byte for odd widths. On X, successive Puts should still show the right pixels.